Today only add_many saves dictionary lookups for stems it has already seen, and the saving ends when the call ends. A plain add, or a run of separate add_many calls, looks every stem up again for each document. The saving should hold across all adds for as long as the cached ids are still correct, so that adding documents one at a time costs less.

Right now add_many builds a local StemTokenIds, moves it to each text's stem generation and hands it to add_prepared. Plain add passes nullptr. The table can only live for one call because its comment relies on nothing freeing a token id within the call, since only a purge frees one. If it outlived the call, a word leaving the dictionary could have its id handed to another word, and the table would return a stale id. I plan to keep a single table on Search, known_stems_. add_prepared will take the stem generation instead of a pointer and call follow on it, so both add and add_many use the table.

For staleness, I don't want to track which stem maps to which word. I will add forget() to clear the whole table, and call it from forget_word, which already keeps the trie in step when a word leaves. Emptying the table costs little because it just refills. A test should add some documents, purge so that a word leaves and its id is reused, then add again and check that postings land under the right token. I still need to check that every path that drops a word goes through forget_word.